The Genetics feature, which breeds a child patch from parent patches, has no way to write into a running plug-in the parts of a patch that lie outside the ordinary controls. Those parts are the two step-LFO patterns and the patch's info text. It also has no way to tell the host and editor that many values changed at once. It should be able to set these, subject to the same value rules and locking that single control changes already follow, and leave the display up to date.

Right now, `setControl` is the only way in. It drops non-finite values, clamps to `params::kValueBound` and snaps switches to 0 or 1 inline. Genetics will want that same acceptance rule, so I'm moving it into the parameter table as `acceptStoredValue` and having `setControl` call it. Then both paths store exactly the same thing. Step patterns are a different case: they live in `Preset::steps` and the engine holds its own copy. So `setStepPattern` takes the reload lock, writes the preset's 512 values, and pushes both arrays to the engine through `setStepValues`. It rejects any `lfo` other than 0 or 1, a null pointer, or a failed lock. Any value that isn't a number becomes 0. I don't clamp here, because steps aren't controls.

The info text sits in the first 512 bytes of `Preset::info`, ahead of the version at byte 512. Setting it cuts the text to 511 characters and zeroes the rest of that area while leaving the version untouched. I guard reads and writes with `nameLock_`, the same as the name. `wholePatchChanged` pairs `updateDisplay` with `redrawAll` so one call covers a bulk update. Tests should cover these cases:
- NaN and out-of-range values through `setControl`
- switch snapping
- NaN steps becoming zero
- an out-of-range LFO index being ignored
- a text of 600 characters reading back as 511 with the version byte unchanged